The fault-injection test table for unit transfers covers loading from the unit, saving to the unit or the card, activating a preset, and the keep-alive tick. It does not cover loading a preset file from disk while a preset is selected, even though that path sends an activation to the unit straight away. I want that path exercised under the same line faults: refusal, bad checksum, noise, slow readiness and, among the slow cases, silence. The expectation is that the file's contents still reach the panel image and that the unit's memory stays untouched.

The table-driven test runs each operation from its `Op` enum against a simulated unit with one injected `Fault`. It then compares the panel image and the unit's memory with what a clean run produces. `run` sends each op to the transfer or operations object. `prepare` puts sample memory on the unit, sets the panel image and starts the keep-alive timer. Loading from disk is not among the ops, so how it behaves when the unit misbehaves during the follow-up activation is never checked.

When a preset is selected, loading from disk pushes the loaded file's preset to the unit right away. That is an activation sent and forgotten, like `Op::Activate`, whose rows expect the image unchanged and the unit untouched whatever the fault. The difference is that the file really has been taken into the panel image. So the disk rows should expect `Image::AsClean` rather than `Image::Unchanged`, and `Unit::Untouched` like activation. The last flag in each row is set to true, matching the activation rows.

The file on disk has to be told apart from both the panel and the unit. Otherwise a load that silently did nothing would look like a pass. I will build it from a fresh `PresetMemory` whose internal presets are named "Disk " plus their index. It gets encoded with `encodeAllPresets` after `asWritten`, the same normalisation the unit sample uses. `prepare` writes it to a file in the rig's directory before anything else and asserts that the file opened. Writing it in every rig is cheap and keeps `prepare` uniform.

For the op itself, the rig's UI stub takes a queued file choice. I push the file path with choice 1 so that a preset is selected and the immediate activation happens. Then I return the result of `LoadFromDisk`. I should check that the choice value really means "a preset is selected" in the UI stub, and that the clean run records the loaded image as the reference. Each row's image expectation depends on both.

Rows to add are refuse, bad checksum, noise and slow readiness in the main table. Silence goes in the slow table, matching where `Activate_Silent` sits, since a silent line waits out timeouts. Mid-transfer faults and hang-up are left out. The activation is a single short exchange, and the activation rows already cover those cases for the frame itself. Card-absent does not apply.

The test should pin down three things. The panel image equals the clean run's image, which means it holds the disk presets. The unit's preset area and card data are unchanged from the sample. And none of the faults turns the load into a failure or leaves the panel in a half-loaded state.